Over the remote SCPI interface a client can ask about a program's state, step and reason, but it cannot load, start, pause or stop a program. We want that to work. A program should load either from a block sent on the line or by name from a configured programs folder, and a paused program should continue when started again. Then automated setups can run programs without anyone at the front panel.

At present the session's program entries cover the list commands, INITiate and ABORt, along with the PROGram:STATe?, STEP? and REASon? queries. Nothing creates or controls a program. The handlers live in ScpiProgramCommands, which is built from the instrument, the addressed channel's list and the answers. Loading a program by name needs to know where programs live. So the session keeps a programsFolder_ that starts empty, is set by setProgramsFolder, and is passed into that context. PROGram:STOP is the same operation as ABORt, so I route it to the existing abort handler rather than writing a second one.

The instrument interface gains pauseProgram and resumeProgram, each returning false when there is nothing to act on. STARt on a paused program should resume it and not start a fresh one. The test pins down several things. STARt with nothing loaded gives -221. A definite-length block with LOAD;STAR starts a program, and so does a double-quoted name with STAR, while a single-quoted name loads without error. A missing file gives -256. Names with "../" or a leading dot give -224. A numeric argument gives -104. A well-formed block that holds no valid program gives -200. PAUSe with nothing running gives -221 "no program running". STOP counts one stop. The line reader also has to let long blocks through, which probably needs the separate block-length limit.